Too many platform source files include the concrete window and button widget headers, and a shared "window" header, just to use a few helpers. Any change to those widgets recompiles nearly everything. The shared state and the pointer/drag code should depend only on plain Qt widget types. Behaviour must not change.

In the pointer/drag file, BeginWindowDrag binds State().window as a MainWindow&, but it only calls windowHandle() on it, which any QWidget offers. The file pulls in main_window.h for that, and window.h for IsMainWindow. The cause is in PlatformState: it holds the window as unique_ptr<MainWindow> and the buttons as unique_ptr<ImageButton>, so every user of the state needs those classes. I am retyping those members to QWidget and QPushButton. The state destructor still has to see complete types, and its comment should say "members", not "widgets". Only the file that creates the widget, with make_unique<MainWindow>, needs the concrete class. I am moving IsMainWindow next to ImageByHandle, which probably means it is declared in targets.h, so the drag code includes targets.h and <QWidget>.

MainWindow::event touches state directly. I am moving that work into repaint.cpp as ServePostedRepaint, and RequestRepaint posts the bare RepaintRequest type. That lets repaint.cpp stop including main_window.h. I still need to check that repaint.cpp can name RepaintRequest without that header. The other places that include main_window.h, including the window test, need the same clean-up. Tests should pin three things. A window drag still starts only for the main window while the left button is held. A posted repaint still clears repaintPosted and is served only when pumpDepth is above zero. Buttons are still destroyed before their parent window.